The batch tool misbehaves in long or failing runs. It keeps every log line in memory as well as printing it, so a listing of millions of points can fill the memory. If standard output cannot be written, for example because the disk is full, it carries on and exits as if it had succeeded. convert and preview start even when no -o path is given. A command that fails may still leave an output file behind. Scripts need these failures reported as a nonzero exit status, and the tool must stay usable on huge images.

Today CliWindow forwards appendLog to HeadlessWindow::appendLog, which presumably stores the line, and then echoes it through std::cout. showMessage and showError go to std::cerr. Nothing checks whether those writes succeeded. A stats --list-points run on a big image therefore probably grows the stored log without bound. Writing to /dev/full is silently ignored, and the operation runs to completion.

I will stop calling HeadlessWindow::appendLog and make clearLog do nothing, since nothing is kept. The window will take two OutputStream references, out and err, in place of the iostreams, so that a write error can be read back. processEvents is already where a long operation pumps events. If out_.error() is nonzero there, I set state.AbortRequested, which stops the listing the same way Abort would. I prefer this to throwing out of appendLog, because the operation code already knows how to end on an abort. The window will also count messages and errors, so the caller can turn an error into exit status 1. It will count the controls the program sets through setBoxText, check and setChecked. When recordBoxes is on, it will keep the box texts written so that commands with printsWrittenBoxes can print them from written. The counting and recording are new wiring rather than fixes, and the caller's use of them needs a look.

Separately, Command gains a needsOutput field, set for convert and preview. parseArguments rejects a missing or empty -o with a usage error (status 2). Tests should pin down these cases: header and stats --list-points redirected to /dev/full give status 1; convert without -o or with -o '' gives status 2; convert --from-label with no label gives status 1; and no failed command leaves its output file. The main driver also needs to flush and check the streams at the end so the exit status is right.